The calibration file's default path, /etc/touchkey/calibration, is spelled out separately in the bridge and in touchkey-calibrate. Each spells it twice, once in code and once in its --help text. If the path ever moves, these copies can drift apart and the two programs would disagree about where the calibration lives. I want a single definition that both programs and their help texts share.

Today the bridge has its own default_calibration constant and falls back to it in load_calibration when --calibration is not given. Its usage text repeats the same path in a string literal. touchkey-calibrate does the same with default_output, using it as the initial options::output and in the strcmp that decides whether to tell the user to restart touchkey-bridge, and repeating the path in a string literal in its --output help line. That makes four copies of one path, all of which have to agree.

A constexpr const char* in the shared calibration header would fix the code paths, but it can't be spliced into the help text by string-literal concatenation. So I'll define a macro, TOUCHKEY_CALIBRATION_FILE, in that header, next to the calibration-file reader. I'll drop both local constants and build each help line as "… (default " TOUCHKEY_CALIBRATION_FILE ",\n" or ")\n". The restart hint's strcmp then compares against the same literal. A test should check that the help texts still name /etc/touchkey/calibration, and that running the bridge without --calibration still reads that file.